The VU serial number row in the calibration view shows the raw 16 hexadecimal digits that the codec produces. The certificate prints the number in a readable form, for example "12345678/03 19/07/FA", so users cannot match the two at a glance. The row should show the serial in the certificate's form, the same text the view already derives for it.

Today `calibrationview::setValue` passes the record unchanged to the matching element and only afterwards calls `keepDeviceTexts`. That call is what builds `vuSerialText`, the certificate-style serial. So a readonly lineedit bound to "VUSerialNumber" displays `record.text`, which is the codec's 16 hex digits. I considered changing the codec or the row's rendering. Both look wrong: the hex text is probably still useful elsewhere, and the formatting already exists in the view. Instead I'll call `keepDeviceTexts` first, return early when no element exists, and for "VUSerialNumber" only, hand the element a copy of the record whose `text` is replaced by `vuSerialText`. Every other name keeps getting the record untouched. The ordering matters, because otherwise the element would get the previous serial's text.

In the `deviceTexts` test I'll add a readonly lineedit row named "VUSerialNumber". The test record will carry the codec's hex text, "0007190300BC614E". Then I'll check that the row's `QLineEdit` reads "12345678/03 19/07/FA". The existing checks still pin `vuSerialText`, `vuSerialHex` and the manufacturing date.